Today the /proc/net/tcp reader keeps only a port for each listening inode. The port list therefore cannot say which user owns a socket or which local address it is bound to. That matters because we now want to show those columns, and to list sockets whose holders we cannot see, one per port and user. The fuzz check's reference restatement has to follow the parser. It should accept a LISTEN row only when the address, port, uid and inode are all sound, and it should record all of them, so the two readers still agree.

The reference parser splits each line on runs of spaces. It skips rows with fewer than 10 words, rows whose state word is not "0A", and rows whose local field has no colon. It then reads the port as hex after the last colon and the inode as decimal from the tenth word. It inserts the row only if the port fits in 0xffff and the inode is nonzero, and the value it stores is a bare quint16. Now that the real parser fills in a user and an address, the reference fails to describe it, so I need the reference to produce the richer record.

I split the local field at the last colon. The part before it becomes the address and must be exactly 8 or 32 hex digits, which selects AF_INET or AF_INET6. The kernel prints the address as 32-bit words in host order, so I parse each 8-digit chunk as a number and memcpy the quint32 into the byte array as the machine holds it. I do not byte-swap. That is a plain restatement of the encoding, and I would rather not re-derive network order, which could share a mistake with the parser. The uid is the eighth word, read as decimal with at most 19 digits, and it must fit in 32 bits.

A row is dropped if any one of address, port, uid or inode fails. So a bad length such as 16 hex digits, a non-hex word, or a uid above 0xffffffff all count as rejections. The fuzz comparison should pin down that the parser rejects exactly these rows and keeps the same port, uid and address bytes for the rest. The ListeningSocket type, its construction from port, uid and address, and hashing of SocketAddress probably come from the shared headers, and I need to check them there.